The checkboxes in an exercise statement can only be used with the mouse. Keyboard users need to move between boxes with Tab and the arrow keys, tick one with Space, and press the question's button with Enter. Clicking around the exercise page should not steal focus from the question either.

Today the statement's text zone is drawn with dessinerCases(d_, canevas) and has no keyboard hook. Only the figure zones are keyboard-capable, through brancherClavier, so the cases cannot take focus and no box can be highlighted. I plan to add brancherClavierCases on the statement widget, with toucheCases handling the keys. I will also keep a caseClavier_ index, where 0 means none, and pass it to dessinerCases so the box that has the keyboard is drawn as such. I keep zoneTexteEnonce_ so that synchroniser can set the focus policy. It is StrongFocus only when casesAuClavier holds, and NoFocus otherwise, so that a click on the text leaves focus in the answer field.

In synchroniser, caseClavier_ must reset to 0 when it is out of 1..nombreMaxCases, when its case is inactive, or when the cases are no longer keyboard-usable. Enter goes through appuyerBoutonDeLaQuestion. The bilan button gets TabFocus, so a click does not take focus away from the question's button. After closing the info window, rendreFocusQuestion hands focus back to the question's control. Tests should pin Tab and arrow movement between boxes, Space ticking the current box, and the index reset when the question changes.